Erasing pictures is scattered and unchecked. Get Last can still erase a time-lapse picture with a blind ERASELAST, and Delete Last does the same. If the camera's answer is lost, a retry could erase a second picture. Downloading should only download, and every erase and capture should be checked.

Today GetLastPicture takes an afterTimeLapsePicture flag. After a successful download it sends ERASELAST through CameraAction when the frame count is non-zero and g_bDeleteAfterDownload is set. OnDeleteLast also pairs FrameCountIfConnected with a bare CameraAction, and CaptureOnLink sends the snapshot directly. None of these tell a refusal apart from a lost answer. The time lapse's erasing should belong to the run engine, so I drop the flag and GetLastPicture becomes a plain DownloadNewestPicture under the link lock. OnGetLast then passes only the folder, and any other caller that passed true needs a look. Delete Last switches to EraseLastChecked and counts only CameraChange::Done as erased. CaptureOnLink delegates to CaptureChecked.

CaptureChecked currently returns early on a refusal or failure without rewriting the focus mode. I restructure its loop so the mode is written once after the last attempt. I still have to check whether CaptureChecked holds LinkLock the way CaptureOnLink did. Tests should pin three things: Get Last never erases; an erase with a lost answer is not resent; the focus mode is rewritten after a refused snapshot.